The USI console sometimes prints candidate and score values in awkward forms: tiny leftovers such as -2.775557562e-17 where terms cancel, 0.09999999999999998 instead of 0.1, or "-0". Scores should print as plain decimals with at most four places, no trailing zeros and no exponent, and anything that rounds to zero should print as "0". This keeps the output readable and stable for anyone comparing or parsing it.

The scores are doubles built from tenths, so binary fractions leave residue. When a score goes to the stream as it is, a near-zero residue probably shows up in scientific notation, and a value like 27.2 can carry stray digits. I also want the search itself to stop producing residue, but the printing should be robust on its own. So I'll give the console one formatting function, declared in console_game.h, and use it for every candidate and score line. I'd rather do that than patch each output site.

The function formats in fixed notation with four decimals, then strips trailing zeros and a bare trailing point. Fixed notation keeps large values free of an exponent, so 1e21 prints in full. The tricky case is a small negative value: -0.00004 formats as -0.0000 and would end up "-0", so I normalise that to "0", and the same goes for signed zero. The unit test should pin exactly these cases: both signs of the residue, -0.00004, 0, 0.1 and its near-miss, -27.200000000000003 becoming -27.2, 12.34567 rounding to 12.3457, -0.5, whole numbers such as 100 and -99999, and 1e21.